When a setup file fails to load, the error only says what went wrong, for example "Invalid input", and never where. Users editing setup files by hand need to know the file and line where reading stopped. The message text itself should stay the same.

Today LoadFromFile opens the file and hands it to LoadFromStream. The setup reader walks the stream with plain get and peek calls and counts nothing. So an EKinetraError carries only its message, and the command-line error report can print nothing more. I route every character through one reader method that counts line ends, and I remember the line where each token or line item starts. LoadFromStream then wraps the body, which moves into a private ReadSetup, and stamps the reader's line onto any EKinetraError before rethrowing. LoadFromFile adds FileName on top. An open failure gets a file name but no line, and the header comment has to say so. The command-line reporter prints the place only when Line() is above 0.

I keep the message untouched rather than adding the place to it. Tests and callers compare what() exactly, and the place stays structured for whoever shows it. The reader's CR handling changes too: a trailing CR now drops even at end of file, so notes lose a final line end. The refusal tests should check that Line() is the replaced line plus one by default, or an explicit stopping line, and that FileName() is empty for streams. The header also gains a note that SaveToFile appends ".knx" when the last part of the name has no ".".